The dimension drawing code repeats the same "stroke a one-pixel line, dashed and coloured" sequence in three places: the dimension tick, the dimension line itself, and the leader that runs out to the text. Each copy sets the width from the zoom, applies the dash, sets the colour, strokes and clears the dash by hand. It is easy for these copies to drift apart, and one already uses a different local name. I want all three to share one stroke step, so that dimension lines always look the same and later fixes only need to be made once. What is drawn must not change.

In `BCGDI::DrawDimTick` and in two branches of `BCGDI::DrawDimension`, the code builds a path with `cairo_move_to`/`cairo_line_to` and then strokes it the same way each time. It takes `1.0 / Zoom()` as the width so the line stays one device pixel at any zoom, calls `SetDash` with that width, calls `SetColour`, calls `cairo_stroke`, and then clears the dash with `cairo_set_dash(cr, nullptr, 0, 0)` so later drawing is solid. In `DrawDimTick` the copy sits at the end of the function. The two copies in `DrawDimension` are word for word the same, except the inner one names its width `lw`, probably to avoid clashing with something in the enclosing scope.

I'll move the stroke step into a protected const member, `StrokeHairline(g, dash, colour)`, declared in the class header next to the other helpers. It gets the context from `g->Cairo()` and strokes whatever path is current. The simplest move is to turn the tail of `DrawDimTick` into the body of the new function, then make all three sites call it once their path is built. The other option is a helper that takes the line's endpoints too. I'd rather not, because the tick builds a path with two segments, and a path-only helper fits all three callers. Because the helper is const, `Zoom`, `SetDash` and `SetColour` must be callable from a const member. That needs checking against their declarations.

Nothing should change on screen. A rendering check should confirm that dimension lines, ticks and text leaders keep the same width at several zoom levels, and the same dash pattern and colour. It should also confirm the dash is still reset afterwards, so the text box and its outline drawn next are not dashed.